From the position summary, "止损止盈(&P)" sets levels only for the focused row's own account. An operator who trades for an account group has to set the same stop once per member. The position menu should offer, for each group whose reference account is the focused row's account, an item reading "止损止盈 (组[G] [instrument] [direction])". It should set one level across every member of that group that holds the position, and each member's level should close only that member's own volume.

Today LevelsWiring::attach enables "止损止盈(&P)" on the position summary's popup and connects it to OpenLossProfit. That opens the levels dialog for the focused row only. LevelsWiring knows nothing about groups: its Parts carry the window, market, connection and prompter, but not the group manager. So I add a const TEUserGroupMng reference to Parts, and whoever builds Parts has to pass one. I also add an OpenGroupLossProfit(group) entry point that opens the group dialog for the focused row's position.

The group items depend on the focused row, so they can't be built once. I rebuild them on the menu's aboutToShow. I keep the created actions in a QList of QPointer<QAction>, so the next popup deletes the old ones first, and the pointers go null rather than dangle if the menu itself goes away. Items are added only when the engine is active and the focused row has both an account and an instrument. They are inserted right after "止损止盈(&P)" in the groups' order. Reading the focused row is needed both here and when an item fires, so it goes into one helper, focusedRow. With no valid current index it falls back to row 0, matching how the current dialog picks its row.

OrderGridActions::rebuildPositionMenu also inserts group items right after "止损止盈(&P)". That has to change to "before the next separator", or its items would split ours from the stop-levels item. The test should use two accounts in one group that hold different volumes. It checks the dialog title "止损止盈设置 (组)" and that each member is armed with, and closes, exactly its own volume.